The plugin's editor never opens: creating the graphics view returns nothing, so hosts show no UI. The editor should open with a real drawing surface, sized and scaled according to the existing "GUI Width", "GUI Height" and "GUI Scale" settings, so users get a working interface.

Right now Velqar::CreateGraphicsCallback returns nullptr, with a comment saying the graphics context waits until the drawing layer is part of the build. A host asking for an editor therefore gets none. The Cairo backend is now available, so I can construct an IGraphicsCairo there and return it as the IEditorView. I take width, height and scale from mSettings.guiWidth, guiHeight and guiScale rather than hardcoding a size. That way the user-facing settings decide how the editor first appears. The scale value gets a static_cast to float because the constructor probably takes a float while the setting likely holds a wider type.

LayoutCallback stays empty for now, so the window will open blank. Controls come later. The build has to link the Cairo layer, and that needs a look in the project files. Edge cases are zero or out-of-range sizes or scale coming from settings. I should check whether the settings clamp them. A test should confirm the callback returns a non-null view whose dimensions and scale match the settings.